Prize spawning and prize icons are attached to the game world as optional callbacks supplied by the screen. Without a screen nothing happens, and world dumps cannot show prize or head state. Data-given seconds are also turned into frames separately in each place. Prizes should belong to the world, behave the same with or without a screen, and be visible in dumps.

Today Player::Respawn clears prize icons only if someone has set world->removePrizeIcons. ProtectionOn, SetGodMode and SlowDown each compute frames as seconds times game::kFrameRate. GameWorld makes the same optional calls for spawning, ticking and drawing prizes. When the world runs without the screen, for example in a headless run or a dump, prizes silently do nothing. Also, a negative seconds value from a prize's data gives a negative timer. For laser_death_time that means the countdown stays below 0 and the head never returns.

I'm moving the prize rules and icons into GameWorld with real member functions. Respawn will call world->ClearPrizeIcons() unconditionally, and Reset uses the same call, so it probably takes over stopping the blink sound. Keeping the std::function hooks and always filling them would still leave the world unable to stand alone, so I'm dropping them. kFrameRate moves to its own header behind a single SecondsToFrames helper. Player and FieldObject share it, and it is probably where negative input gets clamped. Player's SetGodMode becomes an override and exposes GodFrames so a dump can print the head's state. A test should check that a respawn empties the icons, and that each timer equals SecondsToFrames of its input, including for negative seconds.